The code in copy_current_pattern and update_derived does not match the project's formatting rules. The switch on params.cp packs each case, its assignment and its break onto one line. The trailing comments in update_derived are aligned one column further right than the formatter expects. Running the formatter therefore produces noise. Bring this code into line with the configured style, without any change in behaviour.

Right now the switch in copy_current_pattern maps params.cp values 1 to 4 to the line, circle, ucurve and sine path records. The default case falls through with p left unset. Every case is written as a one-liner. In update_derived, the derive_arm through copy_current_pattern calls carry trailing comments that are aligned with one extra space. The formatter probably wants short case labels expanded onto separate lines and a narrower gap before trailing comments. So each run rewrites these spots, and unrelated edits pick up whitespace churn.

I'll expand each case label so the assignment and break sit on their own lines. The default keeps its "other kinds have no path record" comment. I'll also realign the update_derived comments to the shorter gap. I won't touch the mapping, the call order or the dependency comments such as "needs JM1, JM2". Disabling the formatter for this region would only hide the mismatch. Any other files the formatter flags probably need the same treatment, which is worth checking. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards, and that existing tests on pattern selection still pass for each cp value and for the default, where p stays nullptr.